The panel dialog calls ProgramIcon() and sets the window icon twice, once in the constructor and again in OnInitDialog. The icon should be loaded once when the dialog is built and applied once the window is set up, so the setup order is clear and the icon comes from a single place.

Right now the CPanelDlg constructor calls setWindowIcon(ProgramIcon()), and OnInitDialog later does the same thing again after BuildMenu and HelpProbe. So the icon is built twice, and it is applied to the window before initialization has started. The constructor should only get things ready, and OnInitDialog should do the window setup. I'll add a QIcon member, m_hIcon, to the class and include QIcon in the header. The constructor fills m_hIcon from ProgramIcon(), and OnInitDialog passes m_hIcon to setWindowIcon.

I could just delete the constructor call, but then OnInitDialog would still build the icon inside the setup sequence. Keeping the loaded icon in a member means OnInitDialog only applies it. One thing to watch: between the constructor and OnInitDialog the window no longer has an icon set, so if anything shows the dialog before OnInitDialog runs, it will show the default icon. A test should check that after OnInitDialog the window icon is not null and matches ProgramIcon().